Reading plain JSON into values is slower than it should be for documents that are valid, which is nearly all of them. Every read builds the path of every field and keeps room for error messages, and each structure member costs a string copy and a map lookup. Valid input should read noticeably faster. When a document is wrong, the messages must stay exactly as they are now: the same text, the same locations and the same cap on how many are reported. The values produced from valid input must not change either.

Today `FromPlainJson` builds one `PlainReader` around the caller's message list and runs it once. The walk keeps paths in `paths_` for every task and gathers up to `kMaxMessages` problems. `ReadStructure` makes a fresh `std::vector<Task>` for each object. For each member it copies the key into a `std::string` and calls `definition->fields().find`. Afterwards it checks every declared field against the object with `object.contains` to find the missing ones. All of this bookkeeping is spent on documents that are fine, and only a broken document ever needs the paths.

My plan is to read each document in two passes. The first pass keeps no paths, writes no messages and stops at the first problem. Only when it fails do I run the explaining walk to produce the messages. `PlainReader` gets a default constructor for the quick pass. It stores a null `messages_` pointer, a `paths_` built by `Detail::ValuePaths::None()` (probably a mode that records nothing, which I still need to confirm) and a `limit_` of 1. The explaining constructor stores the pointer, a path-keeping `ValuePaths` and `kMaxMessages`. `Problem` returns early when there is no message list. The calls to `ReadCanonical` and `Validate` need a list reference, so they go through a `Messages()` helper that hands back a throwaway `dropped_` list in the quick pass. I prefer this to threading flags through every `Read*` method, because each reader keeps one code path. It also means the explaining walk is the same code as the quick walk, so the two walks should not drift apart.

Inside `ReadStructure`, I expect the writer to emit members in the declared order. So each member is first compared against the declared field just after the last match, and `find` is called only on a miss. The name becomes a `string_view` over the key, which avoids the copy on the common path. The per-call vector becomes a `fields_` scratch member. Each call remembers its start offset, appends its field tasks, moves them onto `tasks_` in reverse order as before, and then truncates the scratch back. This works because `ReadStructure` never recurses: nested values are queued as tasks, so nothing can overwrite another call's part of the scratch. The missing-field scan moves into `AddMissing`. It runs only when the number of matched members differs from the number of declared fields. JSON object keys are unique, so equal counts mean nothing is missing.

That count shortcut depends on keys really being unique. I need to check that `ParseJson` rejects duplicate keys, or at least that the Boost.JSON object it builds cannot hold duplicates. Otherwise a repeated key could hide a missing field.

Some edge cases need care. If the quick pass fails part-way, `result` may hold a partial value, but the explaining pass overwrites it through the same `out` slot. Only a fully successful run reaches `*out`. If the quick pass fails, the explaining pass should fail too, since it is deterministic over the same document. If it somehow succeeded, its result would be used, which is harmless. `dropped_` grows only within one short-lived reader. A member named `Detail::kUnknownFieldsKey` never matches a declared field, so it still goes to `ReadUnknownFields`. The `++problems_` there and in the canonical path still counts against `limit_`, which ends the quick pass at the first failure.

Tests should cover several cases. Valid documents must give the same values when members are in declared order, when they are shuffled, and when optional fields are left out (those must read back as unset). Unknown-field sections and canonical error structures must still read correctly. For invalid documents, the message list must match the current output in text, location (including "the top level") and the `kMaxMessages` cap. Another test should have a member count equal to the declared count but include an unknown name, and it must still report both the unknown field and the missing one.